The shell output reader still uses the old naming style: a T-prefixed class name, F-prefixed fields, and PascalCase methods and nested members. The rest of the build code, including the main window and the message pane, is moving to one consistent C++ style, and this file breaks it. Mixed conventions make call sites read unevenly and invite mistakes when the code is edited. The reader should follow the same naming as everything around it: class and types in PascalCase, methods and struct members in camelCase, and fields with an m_ prefix. Its behaviour must not change at all.

The reader is a small piece of threading code. The constructor stores the pipe fd and the post function and creates a shared block holding the mutex, the condition variable, the flags, the show callback and the read buffer. It then opens a close-on-exec wake pipe and starts the thread. Stop sets the stopping flag and clears the show callback under the lock, notifies waiters, and writes one byte to the wake pipe, retrying on EINTR. Execute polls the output fd and the wake pipe, or only the wake pipe once the output has ended. For each chunk it reads into the shared buffer, posts a task to the main thread, and waits until the chunk has been shown or stopping is set. ShowOutput runs on the main thread. A local guard object marks the chunk as shown in its destructor, so the reader is released even if the callback throws.

None of this is wrong. The problem is only the naming. TReadThread, TPost, TShow, TShared, FFd, FWake, FShared and members such as Mutex, Stopping and ReadBuffer follow a convention the surrounding code is dropping. The main window becomes MainWindow with startShell and appendOutput. The message pane becomes MessagePane with showOutput and clear. The reader should match them.

I rename the class to OutputReader rather than keep a type alias for the old name. An alias would leave two names for one thing, which is the kind of inconsistency this work is meant to remove. The new name also says what the class is for, not how it is built. The public methods become stop and join, the private ones execute and showOutput, and the nested types become Post, Show, Shared, and Release for the guard. Fields take the m_ prefix. Shared's members become mutex, shown, stopping, chunkShown, show, readBuffer and bytesRead.

Some pairs now share a name apart from case, so they need care. Shared has a member show of type Show, and showOutput has a local show of type Show. Release has a reference member shared of type Shared&, inside a function whose parameter is also called shared. A local class cannot use the enclosing function's automatic variables anyway, so inside Release the name shared refers only to the member. In the destructor, shared.mutex and shared.shown refer to that member, and Shared stays the type. The wait predicate still captures this and reads m_shared->chunkShown and m_shared->stopping. kBufferSize keeps its name, as the header keeps it. The logic stays the same in every branch: the EINTR and EAGAIN retries, the switch to watching only the wake pipe, and the early return when the wake pipe could not be created and the output has ended.

The header changes with this file: the class declaration, the aliases, the struct and the fields. Its comment on m_wake still names Stop, which I should update. The main window creates and stops the reader, so it moves to OutputReader, stop and join in the same change. The file still includes app/build/read_thread.h, and I keep that path, since renaming the file would affect every include. Any other users of the old names still need a search, and so does any test code.

No new test is needed, because behaviour is unchanged. The existing reader tests only need the new names, and they should keep covering the important cases. Stopping while a chunk is posted but not yet shown must not hang, and a late showOutput must see stopping and return. A throwing show callback must still release the reader. At end of output the thread must keep waiting for the stop request and then exit. Chunks must never exceed kBufferSize.